Music's constructor takes two bare booleans after the tempo, for capture audio and editor mode, so calls read like "false, 0" and are easy to swap or misread. Each call should say which choice it makes, and the two arguments should not be interchangeable.

Right now the constructor is Music(file_name, bpm, beat_offset, bool capture_audio, bool editor_mode, decoding). Tests pass "false, 0" or "false, false", which hides whether they mean "keep 16-bit samples for capture" or "take keys from the editor over TCP". The decoding argument already uses a named enum, SoundtrackDecoding, so I follow the same pattern. I add CaptureAudio as a bool-backed No/Yes enum and TrackSource with Files and Editor. Naming the source of the keys describes what editor mode means better than a yes/no flag would. Because the types are distinct, a swapped argument no longer compiles.

Internally the members stay bools. The constructor turns the enums into them with comparisons: capture_audio == CaptureAudio::Yes, and editor_mode = tracks == TrackSource::Editor. This keeps create_sync_device and the rest of the code unchanged. Every caller has to be updated, including the tests. Other construction sites, such as the director, still need a look. The existing tests should keep passing unchanged in meaning. For example, Files still gives a device with socket -1, and Yes still fills pcm_samples.